`convert --newer` with `--lods` looks only at the main output when deciding whether it is up to date. If one of the OUT_lodN.pmf files is missing or stale, the run reports "(up to date)" and the level is never rewritten. Every level should be checked the same way as the main output.

In this file, the rule for naming a level file (OUT_lodN.pmf beside out, with out's extension dropped unless the dot is the first character) sits in an anonymous namespace next to WriteLevelsOfDetail. Only the writer can use it. The up-to-date check lives in the other file and only compares out against its source and texture. So `--newer` can't see that a level file is gone. I could copy the name rule into the check, but then the two copies could drift apart and the check would look at different files than the writer produces. Instead I'll move LevelOfDetailPath out beside the converter code and declare it in the shared header with a comment, so the writer and the check share one definition.

That means the anonymous-namespace copy here has to go, and WriteLevelsOfDetail will pick up the declaration from the header. The check itself becomes a loop over levels 1 through LevelRatios.size(), applying the existing per-file rule to each level and then to out. Without `--lods` the loop is empty, so the check behaves as it does today. The test should convert with `--lods 0.5,0.25` and see "(up to date)" on a second run. It should then delete ball_lod2.pmf, confirm the next run is not up to date, and confirm the file is written again.